A volume that someone mounts by hand, or that a program mounts, is not listed in /etc/fstab. When it is pulled out during a run, the program does not see a missing mount. The empty mount point then looks like the target and takes the copies. A mount point that has once held a volume should count as one for the rest of the program's life.

Today the volume check builds two lists of mount points with the `points` lambda, one from /etc/fstab and one from /proc/self/mounts. It returns the negation of `below_missing_mount(path, fstab, mounts)`, so a missing mount is only caught for points that fstab declares. A volume that was never listed there leaves no trace once it is unmounted. The path then resolves to the bare directory underneath, and the check says the drive is ready. I keep a member `std::set<std::string>` of every point ever seen in /proc/self/mounts, added to on each call. Its contents are joined to the fstab list before the check runs. A mutex guards the set, because the check can probably be called from more than one thread. The set is ordered and free of duplicates, so across calls it grows only by points not seen before, and listing a point twice should do no harm. A point only counts once the program has actually looked at the mount table, so a volume pulled out before the first call is still missed.

A test should mount a volume that is not in fstab and let the program observe it. Then it unmounts the volume and expects the drive to be reported as not ready. The torture harness's vanish trials need a way to know the child has made that observation before they pull the volume. So the child calls `volume_mounted` once and then writes a marker file. The parent waits for that file before it pulls the volume. Separately, the engine now opens the root directories first and checks the drive after, so the check covers what the open handles point at.